The body filter escapes only lines that begin exactly with "From ". Lines that begin with one or more ">" followed by "From " pass through unchanged. A reader that unescapes by removing one ">" therefore corrupts those lines, so any run of ">" before "From " at a line start should get one more ">".

Separately, callers cannot tell whether the filter handled the whole text or stopped early at binary content. Both cases currently report plain success. The body writer needs that distinction to decide whether a UTF-8 sequence it held back from a folded piece should be dropped.

Today `putAtLineStart` compares each start-of-line byte with `kFromLine[line.held]`. On a full match it writes ">" and the "From " text. For anything else it calls `releaseHeld` and the line stops being watched. A leading ">" is not "F", so ">From x" is released as it stands. I want a ">" that arrives while nothing is held (`line.held == 0`) to go straight out with `line` left untouched. The line then stays at its start and can still turn into "From " behind any number of ">". The `held == 0` condition matters: in "Fr>om" the ">" breaks a partial match and must go through `releaseHeld` as before. Because `BodyLine` carries across calls, a ">" at the end of one piece followed by "From " in the next is still caught.

For that to work, ">" has to reach `emit` and not be copied out inside a plain run or by `emitRun`. I still need to check that `kSpecial` and the run splitting route ">" that way; I'm updating the `emitRun` comment to say so.

The return value is the second problem. `filterBody` returns false only when `length > kMaxBodyText`. When `filterSpecial` fails and the loop breaks at binary content, it still returns true, exactly as for a finished text. The caller holding back a cut UTF-8 sequence must know the rest of the piece was dropped, so the sequence can be dropped too. I could add an out parameter, but a three-valued result (`TooLarge`, `Whole`, `AtBinary`) keeps one return and reads clearly at the call site. Empty or negative lengths stay `Whole`. The three-argument `filterBody` keeps returning bool, true unless the text is too large, so its callers see no change.

Tests should cover these cases:
- ">From x" becomes ">>From x".
- ">>From " gains exactly one ">".
- ">Fro" and ">Fromage" get no escape.
- "Fr>om" passes unchanged.
- A ">" ending one call, with "From " starting the next, is escaped.
- A text that stops at binary content returns `AtBinary`, an oversized one returns `TooLarge`, and anything else returns `Whole`.

The reference `escapeFromLines` in the checker has to apply the same rule so the fuzz comparison still agrees.